The HTML template suite leaves three behaviours unchecked. First, each attribute's value should be escaped by the kind of content its name implies: URL, srcset, style, event handler or plain text. This should hold through data- prefixes, namespace prefixes, mixed case and names that merely contain "src" or "uri". A name written from a value should be kept only when it is a plain attribute. Second, whole percent escapes in URLs should stay as written. Third, a call that joins huge operands before escaping should fail with the size-limit error instead of building a gigabyte-sized string.

The escaper decides how to treat a value from the name of the attribute it lands in. The suite checks values by context, but nothing walks the attribute name table case by case. I want one table-driven test that places "javascript:alert(1) a, b" in each attribute as a value. The same test then feeds each name in as the attribute name itself, through "<a {{.}}=\"x\">". The input is chosen so that every treatment leaves a visible trace. A URL attribute gives "#ZgotmplZ". A srcset filters only the first candidate and leaves ", b". Style gives "ZgotmplZ". A handler gives a quoted JS string with the quotes as &#34;. Plain text passes through unchanged.

The name rules are where a mistake would slip through. The data- prefix is stripped, so data-href behaves like href. A bare data-foo, though, is plain as a value but still refused as a written name. A namespace prefix is dropped, so xlink:href, svg:onclick and foo:srcset follow their local part. The xmlns forms, including "xmlns:" with nothing after it, are URL-typed. Names that only contain "src" or "uri" are treated as URLs: mysrc, fooSrc, and security, which contains "uri". Handler detection should ignore case and accept bare "on". Names like type, value, rel, content, charset, http-equiv, sandbox and async take a plain value but must not be writable as names. Only title, class, target, alt, srclang and urn survive that way. I expect the implementation to match all of this already, but the table will tell.

For URLs, whole escapes such as "%20" and "%41" should stay as they are, in the path and in the query. A broken one must be escaped: "%2" at the very end becomes "%252", a lone trailing "%" becomes "%25", and "%zz" becomes "%25zz". The end of the value is the likely off-by-one spot, so the cases sit there. Each case runs through both href and a srcset candidate, because the srcset path probably normalises separately.

The larger reason for this work is the output bound. The print family, the html, js and urlquery builtins, and the escapers registered by AddEscapers all join their operands into one string before escaping. Until now nothing stopped a template from assembling a huge join. The builtins will go through bounded Sprint variants and fail with OverLimitError, whose message reads "result of NAME exceeds the limit of 16777216 bytes". The escaper wrappers will check the join with SprintBounded before building it when there is more than one operand. Replace will also stop growing its output once it passes kMaxOutputBytes. Checking before the join is the point; checking the finished string would already have paid for the gigabyte.

The test template starts with an eight-byte string of "<" and doubles it twenty times with print $x $x. That yields eight mebibytes, still under the limit, so every step of the doubling must succeed. It then passes that value two hundred times to html, which would join to more than a gigabyte. The test asserts that execution fails and that the message contains the limit text. It does not fix which function name appears, since the builtin and the escaper wrapper could each be the one that refuses.

Other suites move with this work. The plain template tests gain WithNil and Fail entries in their data map. Several expected error texts change in those tests: integer overflow now quotes the literal, and errors from a called function no longer carry an "error calling .Add" prefix. These need updating alongside, and the rest of the plain-template error expectations still need a look.